The console benchmark only measures raw WriteFile output to a pipe or to CONOUT$. Programs usually print through the C runtime's stdio, so that cost is missing. I want bench_console to time writing BYTES in PIECE-sized chunks with fwrite to its own stdout, so it can be compared with the child's fwrite path.

Right now bench_console parses BYTES, PIECE and RESULT and then branches on the mode. "pipe" streams the payload to the stdout handle with WriteFile, and "conout" writes text to CONOUT$. Nothing goes through stdio. The child benchmark is getting an fwrite mode that runs after TarneloRedirectStdio, and without a plain console-side counterpart that figure has nothing to be measured against. I am adding an "fwrite" branch next to "pipe". It fills the payload the same way, times the shared FwriteStdout helper and reports "bytes" through WriteResult. Putting the helper in the common header keeps both programs' loops identical, and that header's note about no C runtime formatting needs an exception for fwrite.

The helper has to flush stdout inside the timed section. Otherwise buffered data would be missed in the figure. A short fwrite or a failed flush should return 3, as the other modes do on failure. The existing checks still apply: zero total or piece, a piece larger than BENCH_BUFFER_SIZE, and a missing RESULT all give 2. The usage text at the top needs the new line. A test should check that exactly BYTES reach stdout, that a total which is not a multiple of PIECE is handled, and that the result line is written.